The saved queries in the schema that list documents, Faktura_Kwerenda and Kwerenda_Faktura_Poprawa, are not counted against the Faktura table the way single-table views are. They should be, so their row counts come from the base table, with each output column mapped back to a Faktura column where one exists. Faktura_Rok uses DISTINCT and must stay out of this.

The existing ViewShape tests check that only left joins on an integer key over one table are accepted, and that parseViewJoins rejects the other shapes. The real document queries in the schema also need to resolve through data::detail::viewCountSource, which takes the connection handle, the view name and a cached "SELECT * FROM" statement. I expect that for each of these queries it returns a source whose table is faktura, compared in lower case. The first column should map to Id, even where the query selects it as "Faktura.Id". The last column comes from the payment-kinds table, Nazwa, so it should map to an empty string rather than a Faktura column. I still need to check that the resolution code handles the qualified Faktura.Id form and the joined lookup column before relying on it.

Any query with DISTINCT has to resolve to nothing, because counting rows of the base table would give the wrong number there. Faktura_Rok is that case in the schema, so I pin it as rejected. The test runs both views under SCOPED_TRACE so that a failure names the view. It asserts that the column list is non-empty before reading its front and back.